The running-copy socket tests, and the two-copies tests beside them, depend on timing. They sleep or turn the event loop for fixed spans and then check elapsed times: the start must have waited at least a set time for a held start lock, must have finished under a few seconds, and must get its first bytes in within a set span. On a slow or loaded machine these checks fail for no real reason, and on a fast one they waste time. Each test should wait for the thing it actually checks. Only a generous guard should catch a real hang.

Today the tests measure time instead of checking events. Hear polls a peer for a given number of milliseconds. The lock test starts `flock lock sleep 0.4` and expects HandToRunningCopy to take at least 150 ms. The split peer gets its second half after a fixed 100 ms of event turning. The later start must finish under 3000 ms, which stands in for "it did not wait for the silent peer". Listening, WaitForSlot and WaitForNames each run their own QElapsedTimer loop with QThread::msleep, and UntilHeld one with waitForReadyRead, each with their own limits. The three-starts test spins on an empty while body and calls waitForFinished(10) inside the count. None of these numbers says what is being tested, and every one of them can break on a busy machine.

The fix is to state each condition directly and wait on it through one shared helper. The clipboard tests already have a local TurnUntil that turns the event loop until a predicate holds. I'll move it into the shared test support with a single generous guard constant and use it everywhere, including the waitForStarted and waitForFinished limits. The guard only stops a real hang, so it can be large without slowing a passing run.

The lock test needs a different observation. Instead of a timed external holder, the test takes the lock itself on its own descriptor; flock locks belong to the open file description, so the start's own open still conflicts with it. A thread then watches /proc/self/fd for a second descriptor on the lock file, which shows the start has opened it and is waiting, and only then closes its own descriptor. The checks become "the start waited" and "it went on only after the other let go". The thread also stops if HandToRunningCopy returns first, so a broken start cannot hang it. I'll call StopListening first so the start begins with nobody listening. For the killed holder I'll run `flock -o lock cat`, which stays alive until it is killed, unlike a sleep that might end by itself. The remaining bound there is the five seconds a start waits for the lock, because a lock left by a killed holder should be taken at once.

For the split peer, what matters is that the copy has read the first piece before the rest arrives. SIOCOUTQ on the peer's socket gives the bytes not yet consumed, so I wait for zero. "The later start did not wait for the silent peer" becomes a direct check: right after it returns, the silent peer must still be open, which I can read with a non-blocking recv factored out of Hear.

In the three-starts test, process state changes probably only show up while events are processed. The old waitForFinished(10) did that work. TurnUntil turning the loop should cover it, so the plain state count is enough. Listening must still give up when the first copy ends, and UntilHeld when its process stops, so those exits go into the predicates.

Other test files should drop their own timing loops the same way: the xclip waits, the screen-grab wait, the server port file, and the xdg-open marker. The clipboard file's local TurnUntil must go to avoid clashing with the shared one. The tests themselves should pin down order and state, not durations: the lock was waited on and released before the start went on, the silent peer was still connected when the later start ended, and each peer eventually hears the expected answer and a close.